The tirvo_compile command (and likewise tirvo_fpinfo and vornac) does not accept --help or --version. Today they are rejected as malformed and send the usage text to standard error with a failing status. Users and packaging scripts expect the usage text or the program's name and version on standard output, with exit status 0.

In tirvo_compile, getopt_long is driven by the long_options table. Anything it does not know falls into the default branch of apply_option, which prints "error in command line options" and calls usage_exit. Probably that writes the usage text to standard error and exits 1, and that is what the tests expect of a malformed line. So --help is treated as a mistake today. I'll add both names to long_options and give them return values that cannot be confused with any short letter. I'll put those values in a separate enum starting at 0x100. I won't reuse the long_only scheme with flag 0 and an index, because these options end the program and don't set anything. In apply_option, --help writes usage_text to stdout and --version writes "tirvo_compile " TIRVO_VERSION, each followed by exit(0).

Because getopt handles options in order, --help before other options exits at once. Tests should pin down several cases: --help and --version with status 0 and an empty stderr; --help followed by other options; and a near-miss like --helpme, which must still fail with status 1 and the usage text on stderr. vornac gets matching handling in its own file, and tirvo_fpinfo accepts them only when they stand alone on the command line.